Containers written by programs other than the game's own tools are rejected or mistaken for non-IFF files. Their header's creator text differs, and today's checks compare it. Every header check should look only at the fixed part and the version, so such files open.

In this file, LooksLegacy compares only the leading "IFF FILE 1.0" text with memcmp, and OpenContainer reads a 16-byte start buffer. Elsewhere the library compares the whole 64-byte header against a template or against the exact 1.0 header. So the checks disagree: this sniffing test is looser than ReadLegacyFileHeader, and the library check fails on files whose creator text is different. The fix is to make the iff library the one place that decides. It will check only the fixed first 35 bytes and the version digits. LooksLegacy should then call iff::IsLegacyFileHeader, and that function needs all 64 bytes.

This means the start buffer becomes iff::kFileHeaderSize bytes, and a file shorter than that is not treated as legacy. I could have kept the local prefix and only widened the library check. That would leave two definitions of what counts as legacy, and they could drift apart again. The readers in other places that duplicated the digit parsing should also go through the library. Tests should cover two things. A header with a foreign creator text must open in both generations. A wrong minor version must still give kBadHeader.